The damage tests for compound-file sounds accept any outcome when a directory entry's left, right or child link points to itself, to the root, or past the end of the entries. A tree like that once made the storage walk forever. The tests should require refusal whenever the broken link is one the reader actually follows. Links nothing follows, such as the root's siblings or a stream's children, may still go either way.

Today CompoundFileDamage writes four bad values into each entry's left, right and child fields, and marks every result Expect::Either. Those values are the entry's own index, 0 (the root), 0x7FFFFFFF and kEndOfChain. That was fine while any outcome short of hanging was enough. But it cannot catch a loader that silently loops or accepts a cyclic tree. I want the expectation to depend on whether the reader would follow the link. The child link matters only for a storage or the root, so I read the object type byte at offset 0x42 and treat 1 or 5 as having children. Sibling links matter for every entry except the root, entry 0.

Marking everything Refused would be wrong. A stream with a garbage child, or a root with garbage siblings, is probably loaded fine, and the test would fail for no reason. Neither the value kEndOfChain nor the entry's index change this split. The loader probably needs a matching change, so that every followed link is bounds- and cycle-checked and refused. That still needs a look.